When a move or copy runs into a file that already exists at the destination and the player answers "No" to the replace question, both files stay where they are and the operation still reports success. Nothing records which files were skipped this way, so the caller cannot tell the player that some sources never arrived. After any move or copy, the caller should be able to list the destinations the player declined to replace.

Today a "No" in the replace dialog returns early with a success result, Outcome::Done inside the Job's rename path and true in copyFile. That is correct, because the player kept both files on purpose. The trouble is that it looks exactly like a real move. m_failure stays empty, and m_leftBehind only covers entries the filter of VerschiebeVerzeichnis skipped. So the decision vanishes. I don't want to turn it into a failure, since callers would then treat a deliberate choice as an error.

What I'll do is keep a separate list, m_notReplaced, next to m_leftBehind. Each refusal appends shown(destination), which per the header comment is the destination's native path, because the question named that file. It gets a const getter, notReplaced(). Every public entry point has to clear the list at the start, the way m_failure is cleared, so it only ever reports the last operation. That means VerschiebeVerzeichnis, VerschiebeOrdner and copyFile. Both places that can answer No need the append: the Job, through m_owner, and copyFile's own check before copyContents. Cancel stays as it is and adds nothing. The callers that show results to the player probably need a look to actually surface the list.

A test should answer No for one conflicting file in a folder move. It then checks that the call still succeeds, that both files remain in place, and that notReplaced() holds exactly that one destination path. A later call with no conflicts should leave the list empty.